The desktop-Mac fixture in this notification test file builds a fake system root from an empty temporary folder holding only a `hw.model` line. It should be set up as a proper simulated Mac root, in step with the other test files, so these tests keep exercising the Mac reading paths.

Today `DesktopMac` writes one file, `sysctl/names.txt` with `hw.model: Macmini9,1`, into a `QTemporaryDir`, and `root()` wraps that folder in a `SystemRoot`. The comment promises a desktop Mac with nothing else to read. Several other test files are moving to the shared `test::makeMacRoot` helper from `MacRoot.h`: the SMC fan, HID sensor, IORegistry, system-stats and notification-center fixtures. That suggests a bare folder will probably no longer count as a Mac root. If so, this fixture would quietly test a different case than its comment says.

I could write whatever marker files the helper writes by hand. Calling `test::makeMacRoot(folder.path())` keeps one definition of a Mac root across the suites, so I will do that. I include `MacRoot.h` and turn the one-line constructor into a body that calls the helper first and then writes the sysctl file. Calling it first means the model line lands on top of whatever the helper lays down. The tests that use `liveHardware` and `DesktopMac` should go on pinning their current expectations: no battery service, no system tools, and the model still read.